The still-image load options (centred, normalised, grounded, no buffer object) are spelled out by hand in several places: the image command, the info command, benchmarks and this test fixture. They can drift apart. Every caller should share one definition, so a still model loads the same way everywhere.

This test fixture's setup fills `io` with four calls: `set_Centerize(true)`, `set_Normalize(true)`, `set_Gravity(true)` and `set_Use_VBO(false)`. The image command, the info command and the benchmarks repeat the same block. The benchmarks even keep their own `Still_Options` helper. If one caller changes, the others won't follow, and tests could quietly check a different load than the real still-image open.

I'll put a single function that returns these options next to `Model_IO_Option` in the model-loading unit. The bench helper only lives in benchmark code, so moving it into library code lets every caller use it. In this fixture I assign `io` the returned value and include `KxModelLoading.h`. One detail: assigning replaces the whole object, whereas before only these four fields were set. So the starting options are now a default-constructed `KxCIOProp` plus these four. That probably matches the old result, but I should confirm nothing else sets `io` earlier. A test should check that the returned object has all four flags set exactly as the still-image open expects.